The store test for clip edits checks only that edits reach the selected clip. It never checks what ends up in the saved session file. Clip edits made while a clip is selected should rewrite the session, and the file should then hold that clip and its source, including the source's path and trim-borders setting. Edits made with no clip selected should not write anything. Nothing should be written before session restore has begun. Renames should also reach the saved file. Without these checks, a regression in session persistence could lose a user's work after a relaunch, and no test would catch it.

Today the test selects a source, adds a clip, and drags its out time, zoom and center. It counts `changed` signals so that each step produces exactly one clip change. It then clears the selection and checks that zoom and out time no longer reach the clip. The count stands in for "writes the session", but the test never opens the session file. It would still pass if nothing were persisted, or if the wrong data were persisted.

I want the test to read back what was written. I'll rename it to say that the session is rewritten too. I'm adding the QFileInfo include so the test can check whether the session file exists, and `using namespace storetest` so the test can use the fixture's `savedSession()` helper and `CWStoreTestAccess`. Those helpers probably live in store_fixture_support.h; I should confirm they exist there, or add them. Before the restore has started, adding a clip must not create the file at `CWStore::sessionURL()`, so I assert that the file does not exist. Then I call `CWStoreTestAccess::setRestoreStarted(*store, true)` to enable saving for the rest of the test. This avoids changing the store's real startup path just to make it testable.

After the drags, the saved session should contain exactly one clip equal to the in-memory clip. Comparing with `operator==` on the clip covers every field at once, so that operator needs to exist. `allSources()` should list a single source with path "/v/a.mov" and `trimBorders` true. For the unselected case, I delete the file and then apply zoom, out, centerX and aspect (Aspect::wide). The clip must keep its old values, and the file must not reappear. That shows that changes to frame or playhead state alone do not rewrite the session. Adding centerX and aspect extends the coverage beyond the two setters the test uses today.

Finally, renaming the clip to an empty name while nothing is selected must still rewrite the session. The saved clip name must be empty. A rename aimed at an unknown id must stay harmless. The fixture should probably point `sessionURL` at a temporary location so that removing the file is safe.